A TBitBtn that has a Kind does not round-trip through form text when its own caption or result differs from the kind's. An empty caption or a ModalResult of mrNone is either not written or is replaced on reading by the kind's caption and result, and a custom result is always replaced. Whatever the form stores should survive reading, so dialogs reload exactly as designed.

Today SetKind, while loading, sets the kind's caption only when FCaption is still empty, and it always sets FModalResult to the kind's result. The comment assumes Kind is read before Caption and ModalResult. The new comment suggests it is the other way round, because those two are republished properties that keep their earlier place. So a stored caption of "" looks like no caption and is overwritten, and any stored result is lost. Writing fails as well: Caption and ModalResult carry an implicit default (empty and mrNone), so with a kind set, those values are probably never written even when CaptionStored or ModalResultStored says they should be. I mark both NoDefault so Stored alone decides.

The emptiness check can't tell "read as empty" from "not read". Instead I record, while csLoading, that a caption or result was set through the streaming setters: a SetCaption override and a separate SetResult for the ModalResult property. SetKind then leaves whichever was read untouched, whatever the order. Loaded clears both flags so later SetKind calls behave normally. The test clears the OK button's caption and result, gives the other button bkYes with its own caption and mrRetry, reloads, and checks that all of them survive and that Default still follows the kind.